The MapSource record reader and the track-log readers each depend on a byte cursor that assumes a little-endian host and whose accessors do not say what byte order they read. The record frames should decode identically on any host, with the byte order explicit wherever it is read.

Right now `ReadRecord` and `SkipRun` take each frame's 32-bit length with `cursor.U32()`. The cursor behind that copies raw bytes with `memcpy` and relies on a `static_assert` that the host is little-endian, so these frames only decode on such a host. I am moving the cursor into a shared bytes module used by both the track-log and MapSource readers. It will read through a little-endian loader instead of a raw copy. The accessors get names that state the byte order, so every caller, including this one, switches to `U32le`. `ReadCursor` here is probably the same shared cursor, but I will confirm that. I prefer this over adding byte swaps in each caller, because the shared cursor is the one place that knows the format's byte order.

The framing logic stays as it is. A frame still needs `kFrameSize` bytes. A zero length is still refused. `SkipRun` still advances only through its `next` copy and stops on a zero length, a type mismatch, or a failed `Skip`. The call sites in the track-log readers need the same renames, and their includes must point to the new location. A test should build frames from explicit little-endian bytes and check the decoded length and type. It should also check that a run of same-type records is counted and then stops at a differing type or a truncated tail.